The glove simulator never lets a reading equal the frame marker, 128: it nudges such values down by one so the marker only ever starts a frame. A real glove reads 0..255, and a half-bent finger reads 128, so the monitor's frame alignment is never tested against a stream where the marker value also turns up among the readings. Readings should cover their real range and include 128 in many places. There should be scenarios for a hand resting near 128 ("rest") and for random readings ("random"). It should also be possible to simulate one byte lost on the line.

Today `sensorValue` clamps a value to 0..255 and then turns 128 into 127. The header comment in the simulator relies on this: outside the noise scenario, no value but the first equals the marker, so frame boundaries are never ambiguous. The contract test `HoldsInEveryFrameWithMarkerOnlyAtTheStart` enforces it by asserting that `frameMarker` appears nowhere after position 0 in any frame. The simulator is therefore kinder than the hardware. A monitor that takes every 128 as the start of a frame would pass every test we have.

The fix at the source is simple: `sensorValue` should only clamp. The contract test then keeps the check that value 1 is the marker and drops the check that nothing else is, and its name changes to match. Wave and gesture readings can now land on 128, but only where their sweeps pass through it, which is a weak and accidental test. So I want two scenarios built to stress this. Rest keeps every sensor within three of the marker, so 128 comes up about one time in seven. Random fills values 2..10 with random bytes. Both still write the counter when `count` is set, so the contract's counter check still holds for them. Keeping noise for this job would not work, because noise has no marker-first frames at all.

For the readings, the test should pin down the range each scenario really produces and show that 128 turns up at many positions, not just one. With seed 5 I expect wave to cover 0..250, rest 125..131 and random 0..255, and 128 should appear in at least four distinct places. Checking both the lowest and the highest value seen catches a regression where clamping or stepping creeps back in. Rest and Random also join the `Repeatable` list, since a fixed seed must still give the same stream.

Lost bytes are the other way a reader loses alignment, and they cannot be simulated today. I am adding an optional setting to `StreamSettings` that names one byte of the stream, counted from 1, to leave out. The line stays idle for that byte's time, so the chunk's `lineSlots` does not change. `FrameMaker` needs a running count of bytes made, including the dropped one, so the position refers to the stream as planned. Because the drop is applied after the offset trim, the count is of bytes actually sent, and the first frame's skipped bytes do not count. That is the subtle case, so the test uses it: with offset 3 the first chunk carries 7 bytes and the second 10, so byte 7 + 10 + 4 is the fourth byte of the third chunk. The test checks that this one byte goes missing there, that `lineSlots` is still `frameLength`, and that chunks 0, 1 and 3 match the undamaged stream.

The header comment above `frameLength` should now say that readings may equal the marker, and the comment on `makeFrame` should list rest and random.

Beyond the simulator, whatever measures the monitor should stream these new kinds of glove. It should count frames read whole after a reader joins mid-frame or a byte is lost, and whether reading settles again. I will check how the monitor realigns when 128 is ambiguous, since these scenarios are meant to find out.